When two configuration columns of a .hol file carry the same header text, `holtool ics --config NAME` silently takes the first one, and there is no way to get the calendar of the other. Duplicate names should be reported, and the user should be able to say which column they mean.

Today FindConfigColumn walks the columns from FirstConfigCol to ColCount() and returns the first one whose row-0 cell equals config. A second column with the same header can never be reached, and nothing tells the user it exists. The fix has two parts. First, the function collects every match. One match is returned as before. Several matches become a ToolError that lists the column numbers and points to --column N. Second, IcsOptions gets an optional column index. When it is set, I check that it lies within FirstConfigCol and ColCount() minus one, and that its header still equals config. That way a wrong index fails loudly instead of quietly giving another configuration. I keep the parameter defaulted to nullopt so other callers keep compiling unchanged.

The CLI needs an ics --column option, passed through only when it is given. The aggregate initializer of IcsOptions needs one more nullopt. Tests should cover: a unique name, which works as before. A duplicate name, whose error lists both columns. An index below 5 or past the last column. An index whose header differs from --config. A valid index among duplicates.